The credential-unlock command can only be run by callers who first assemble the client store, credential lock, blocking pool and a status sink. Nothing runs it directly over the application's managed state. I want it callable with just the app. The unlocked status should land in the shared authorization state and be emitted to the frontend, which also wakes the notification loop. That lets the app wire it up as a command.

Today `unlock_credentials` takes a `SecretStore`, a `support::Permit`, a `BlockingPool` and an `AuthorizationStatusSink`. It reads the store, derives the status with `status_after_unlock`, and on the success path calls `emit_authorization_status` on the sink. The sink abstraction is good for testing, but the application has no sink backed by `RuntimeState`. I'll add a file-local sink, an anonymous-namespace class holding the `ConnectionApp`. Its `store_loaded_status` writes through `app.runtime->authorization.with(...)` and sets only `status` and `status_loaded`. It leaves `pending`, `generation` and `starting` alone, because an in-flight authorization must survive an unlock. It returns false when the lock is poisoned. Emission is delegated to the existing `connection::emit_authorization_status(app, ...)`, which I expect also wakes `notification_wake`.

The new overload just builds this sink and passes `client_store`, `credential_lock` and `support::blocking_pool()`. Reusing the generic function avoids duplicating the permit and pool logic. The header needs `authorization_state.hpp` for `ConnectionApp`. Tests should pin four things: untouched pending, generation and starting; exactly one "authorization-status" event with the ready payload; a set wake signal; and, with a poisoned lock, `local_state_unavailable`, no event, and the credential lock released.